In the MIDI out panel, some labels do not fit at the display font when the window is 4:3. "MIDI CHANNEL OUT", "OFF" and "CC RANGE" are too wide for their boxes, so they get squeezed or drawn smaller than the labels around them, and the panel looks uneven. All the panel's labels should show at one consistent size with their full text. Separately, when an output is switched off its labels dim but its min and max range values stay bright. They should dim too, so that it is clear which output is inactive.

Right now resized() lays out the first row with RowPlacer using fixed percentages of W: channelLabel1 gets 13.4%, then a 6.6% gap, then onLabel1, outSwitch1, and offLabel1 at 3.2% followed by a 2.9% gap. The range row starts at a 27.5% margin and gives rangeLabel1 8.3%. After the layout, every label gets the same font through setFont(font), whatever its box width. With a 4:3 window the longer strings overflow those boxes, and the label's own fitting probably shrinks them, which makes them look smaller than their neighbours.

Widening the tight boxes by taking width from the gaps next to them keeps everything else on the rows where it was. For channelLabel1 the 6.6% gap becomes 5.0% and the label grows to 15.0%, so the total stays the same. offLabel1 gains 0.9% and the following gap loses the same 0.9%. On the range row I pull the margin in by 0.6% and give that to rangeLabel1. For any aspect ratio these widths still miss, I set each label's font through the shared fontFittingWidth helper. It takes the display font, the label's text and the label width minus its border's left and right. So a label shrinks only if it really has to, and in 4:3 none should. The same fitting now runs for the buttons, the quantization combo and the sequencer labels, so this panel matches them. I could lower the common font for all labels instead, but that would shrink everything to suit the three widest strings, which is worse.

For dimming, showOutActive already sets the cc, range, min and max label colours to bright or dim. The min and max boxes draw through their own valueLaf, which has a bright flag. I set that flag from `on` on both boxes and repaint the slider, because the look-and-feel change alone does not trigger a redraw.

A test should check that at a 4:3 size every label's fitted font matches the common display font, and that the text fits its width minus the border. It should also check that switching an output off clears the bright flag on the minBox and maxBox LAF, and that switching it on sets it again.